When I type the wrong key, the stats file only records that a key due there was missed. It never records which key I actually pressed. So the record can't show that I keep hitting c for x or e for r. The coach can't drill two keys I confuse side by side, and the stats window can't tell me about my habitual mix-ups. I want each record line to keep which key was typed instead of which, and how often. That information has to survive a write and a read unchanged. Lines written before this must still read as they do today.

The stats line today carries counts, per-key expected and missed tables, key and pair times, and the texts of mistyped and cleared entries. Names are matched against the `names` array, in the same order as the `Name` enum, with `unknown` at the end. The counts now carry a new `KeySwaps instead`, a hash from a packed due/typed pair to a count. The line format has nowhere to put it. So `statsline` drops it and `parsestatsline` can't rebuild it, and the career tallies and the coach never see it.

I'll add `instead` as a new name just before `unknown`, and append it to `names` in the same position so the enum index and the string stay aligned. `requirednames` only covers the names before `career`, so the new field stays optional. Old lines without it still parse. For the written form I'm following the existing table style: space-separated entries of numbers joined by colons, read with `readchartable<2>`. The form is due code, typed code, then times, so the leading number is the key as in the other tables. I sort the swap keys before writing. The packed value puts the due key in the high half, so sorting orders by due key and then by typed key, and the same record always writes the same line. Zero or negative counts are skipped. Like `pairtime`, the field is omitted entirely when empty, so lines without swaps look exactly as before.

Reading needs more care than the generic table gives. The typed code has to be a valid 16-bit char: at least 1 and at most 0xFFFF. It must differ from the due key, since a swap with itself means nothing, and the count must be at least 1. `readswaptable` collects a `possible` flag inside the callback and fails the whole line if any entry is bad, matching how a malformed table makes `splitstatsline` return false. The parsed entries go into a `QVarLengthArray<SwapCount, 8>` on `StatsLine`, so splitting doesn't allocate for typical lines. `clear()` must reset it too.

The receiver struct in `parsestatsline` gets an `addinstead` that adds each entry into `c.instead` with saturation. This assumes the shared `addtallies` routine calls it, which I still need to check and wire up. The stats book gets the matching receiver for career tallies, and it folds the swaps into a row summary.

Tests should pin down several things. A record with swaps should write and read back to the identical line, with entries ordered by due key and then typed key. A record without swaps should produce no `instead` field. The parser should reject a typed key of 0, a typed key above 0xFFFF, a typed key equal to the due key, and a count of 0. Older lines without the field should still parse. Repeated entries for the same pair should sum with saturation rather than overflow.